The scan benchmark no longer fits the project's file-system interfaces. The conflict scan and restore, the ini store and the status gathering are moving to receive the file system they act on rather than reaching for global platform helpers. The include paths for the install layout and the platform file helpers are changing too. The benchmark should keep timing the same five things as today: scan, load, scan minus load, existence tests and Tolvane status. It should run them against the real disk through the new interfaces, so its numbers stay comparable with earlier runs and keep building alongside the rest of the tree.

Today Measure turns the sample library root into a Windows-form path with platform::WindowsPathFromHost. It does the same for each active area folder. It then calls ConflictScan and ConflictRestore with just that root and the quiet callback. It builds CIniStore from the scenery.cfg path alone and counts existing files with platform::FileExists. For the status timing it derives an InstallLayout by handing DeriveInstallLayout a made-up TolvaneConfig.exe path under the package folder, and ignores whether that succeeds. Those functions now take a platform::FileSystem reference, and the old headers are being replaced by paths/install_layout.h and platform/file_system.h. So the benchmark has to follow.

I'll build one system file system at the top of Measure, from platform::SystemFileSystem, and hold it in a unique_ptr. Every path conversion and call then goes through it. I build it once, outside the timed lambdas, so the best-of timings measure the scan, load, existence and status work and not the construction. That keeps them close to what the free functions measured. Using the real file system rather than a simulated one matters here: the point of the bench is disk cost. For the layout I'll use PackageLayout on the package folder directly, as the command code now does. The bench knows the folder and has nothing to report if derivation fails. A fake exe path only to strip it again adds nothing, and its unchecked error was never useful.

The existence loop sums the results of files->Exists just as it summed FileExists. The command code compares Exists against 0, so adding it into an int should still count hits, but I want to confirm its return type. The final ConflictRestore before the status timing stays, so status sees the restored tree. The unique_ptr use probably needs <memory>; I still need to check whether the existing includes already bring it in. The other benches and fuzzers are getting the same treatment, so the call shapes should match theirs.

There's no test for a benchmark as such. What I should pin down by running it is that it builds, that scan and restore leave the sample library as they found it, and that the existence-test count and the timing lines look like before across area counts. A large shift would suggest the file-system indirection itself costs something worth looking at.